When an answer on the auto-question screen cannot be written to the database, the failure goes unhandled and the record is left in edit mode. The user should instead be told the answer was not stored, and the screen should keep showing what is actually stored.

Today `frmAUTO::answer` calls `edit`, `setField("Can", …)` and `update` on the `data1_` recordset with nothing around them. If any of those throws, the exception escapes, the recordset may stay in edit mode, and `showCurrentRow` and `setEnabled(true)` never run. That leaves the options and the navigator out of step with the stored data, with no message to the user. I'll wrap those three calls in a try. On failure I cancel the pending edit only if `editMode()` is not `None`, because `edit` itself may have failed and then there is nothing to cancel. Then I inform the user with a Critical box that includes `e.what()`, and return after `showRow()`.

Calling `showRow()` rather than the success path is deliberate. The options should reflect the stored value, and the navigator should stay held for an unanswered item, so it must not be re-enabled. A test should make `update` throw and check three things: the message appears, the recordset is no longer editing, and the stored `Can` is unchanged.